A few test files in the serial link and reader tests are not laid out the way the project's code formatter would lay them out. Some calls run past the line width, some are wrapped badly, and some comments use two spaces where the rest use one. Reformatting them should leave each test's behaviour unchanged. This matters because a formatting check, or the next person to run the formatter, keeps turning up unrelated churn in these files.

In this file there are two assertions on the trace in the PTY serial link tests, ASilentReaderTimesOutAndThePortIsClosed and PortsWithoutAComEntryAreTheStandardSerialPorts. Each compares trace.texts() against a Texts initializer list that is broken in the middle, with the continuation aligned under the first string after the opening brace. The formatter prefers a different layout. It breaks after the first argument of EXPECT_EQ and places the whole braced list on the next line, since that list fits within the width. The content stays the same: the same strings, in the same order, with the same trailing newlines, so the tests check exactly what they checked before.

I am applying the formatter's output directly and not hand-wrapping, so the next format run does not churn these lines again. The same pass also touches the sibling test files. It rewraps long EXPECT_EQ lines, changes two-space trailing comments and namespace closers to one space, and moves the SerialLink.h include first in its test. That include move probably follows an include-ordering rule and still needs a check that it builds. No test has to change beyond confirming the suite still passes.